The sample-package generator writes its pack-N.zip test archives only for stored, shrink and implode. The archive builder can now produce the reduce methods and the other implode variants. The generator should emit an archive for every pack method, so each one gets a fixture to test against.

At present this small program builds one archive per method. It gets them by looping over a hard-coded list of three PackMethod values, and it names each output file after the numeric method from method_number. That number no longer tells the files apart. The four implode variants all report 6, so they would overwrite one another's pack-6.zip. The hand-written list would also miss any method added later.

I'll iterate over zip::kPackMethods, which pairs each method with its command-line name, and use that name as the file tag. This gives unique file names like pack-implode-4k.zip and keeps the generator in step with the tool and the tests, which already loop over the same table. The tag is a const char*, so I wrap it in std::string before concatenating. The members stay the same: a listing file, CRLF text, binary data, an empty file, a subfolder entry and a ../ path. Anything that looks for the old pack-0, pack-1 or pack-6 names probably needs a look and an update.